The demo tour photographs the host window, its menus, a report viewer and four shift reports. It never reaches the fuel price history ("История изменения цен на ГСМ..."), so the gallery has no pictures of its period chooser or its report viewer. The plug-in builds that item only on an office workplace, and the tour usually runs on a station workplace. Even there the tour should photograph the chooser and the viewer, then cancel the chooser. The station window's own menu and its configuration must stay as they are. Errors should be reported, not fatal.

Today `DemoTour::run` ends with `runShiftReports`, and nothing touches the price history. The item is missing from a station host's menu because the plug-in only adds it when `workplaceKind` is 3. So looking it up in `window.mainMenu()` finds nothing, and there is nothing to drive. I could mutate the window's own config to 3 and reload, but that would change the station host under the rest of the tour and leave it altered afterwards. Instead I copy `HostConfig`, set the copy's `workplaceKind` to 3, and open a second `HostWindow` on it. That window loads the same library, so `HostWindow` needs a `pluginPath()` accessor and a `config()` accessor. The plug-in then belongs to the office window, so this step goes last in `run`.

The steps reuse `runCommand` with a `TourStep` list. First, on `TChoosePeriodForm`, I settle, save `17-period-chooser.png` and press `btnOK`. Next, on `TRptFrm`, I settle longer, save `18-price-history.png` and reject. Finally the chooser seems to reappear afterwards, and I press `btnCancel`. If the item already exists, or no plug-in is loaded, or the workplace is already an office one, I run directly on the given window. That also keeps the tour working without the plug-in, where `findItem` returns null and I simply return. A failed command string goes to stderr like the other steps do. If the office load fails, the office window's error callback prints the failure to stderr and I return.

A test should load the real library against a station server with workplace kind 0. It should check that the station menu lacks the item before and after the tour, and that the last two written files are the chooser and viewer shots. The two images should differ in size, so it isn't the same dialog twice. The original config should stay at kind 0, and no errors should be reported.